The conversion from the Tempo parameter's normalised value to beats per minute is written out by hand in several places: the parameter setter, patch installation, the panel's upper tempo limit, and a test. Each copy could drift from the others. There should be one shared conversion, the inverse of the existing bpm-to-parameter one, so that every place agrees.

A header already has tempoToParameter, which maps bpm to a normalised float using kTempoMinBpm and kTempoSpanBpm. The reverse mapping has no helper. So ControlFace::setParameter, EngineControl::installPatch and the default-tempo test each spell out "value * kTempoSpanBpm + kTempoMinBpm", and the panel's kHighestTempo spells out "kTempoMinBpm + kTempoSpanBpm". If the range ever changes, or one copy casts differently, they will disagree. I'll add parameterToTempo(float) next to tempoToParameter and replace the hand-written copies with calls to it.

It has to be constexpr, because kHighestTempo is a constexpr double and will become parameterToTempo(1.0f). That gives exactly 250. The cast to double before the multiply stays, so results match the current expressions.

In the test, TempoDefaultIsTheFloatNearest120Bpm should check that converting the stored default back gives 120 bpm within 1e-5. That way it exercises the same conversion that the engine and the setter use, not its own copy of the formula.